When drawing around an animal that has pedprep copies, all of its rows are taken up front, so under a tight limit a copy can use up room the animal's own families need. The animal's row and families should come first, copies only after, and left-out copies should be reported as copies.

Today select_around adds every centre at once with Relation::kOther, before the queue is expanded. With centres {3, 19}, one generation and a limit of 5, row 19 takes a slot before row 3's parents, children and mates are considered. The fix is to add each centre only when its generation-0 step leaves the queue. The first centre keeps kOther and the later ones become a new kCopy relation, which also needs a name in kRelationNames for the left-out summary. A copy that does not fit must not pull in its families. So add_group gets an optional anchor, here the step's own individual, and a group is dropped unless that anchor is drawn.

This depends on the centres arriving with the row first. place_request should stable-partition the non-copies ahead of the copies and say in the caption how many copies it covers. The new test should pin the drawn set to {1, 2, 3, 4, 5} and the summary to "2 ancestors, 1 descendant, 1 mate and 1 copy".